The fake main-window services used in tests give every counter fresh numbers from 1. A test cannot start a counter at a chosen number or make a draw fail. Window tests need both, so they can reach a chosen order number and see how a window handles a failed draw.

The fake's getSequence counts per counter and user from 1 in memory. It keeps the last number in a private QHash named sequences, keyed by counter and user. Nothing outside the class can see or seed that map. There is also no way to make a draw fail the way the real getSequence now does: it returns 0 when the counter's write is refused or skipped. A window test that wants a particular order number, or a failed new order, has no handle.

I'll move the map into the public test state, next to the other settable fields such as shippingAddress. I'll also add a failingSequences list of counter names. Draws from those counters return 0, matching the real code's failure value, so callers check the same contract. I prefer this to a subclass override, because it fits how the fake is already configured. The map keys must be written exactly as "<counter>/<user>", and the getSequence implementation needs updating to match. Tests should pin two things. A seeded counter hands out the next number after the one set. A failing counter gives 0 and leaves the map unchanged; that last point probably needs a check in the implementation.